Colour JPEGs that carry an embedded profile unlike sRGB (Adobe RGB, Display P3, camera profiles) decode noticeably slower than JPEGs without one. They should decode at close to the plain speed. The resulting colours must stay the same within a level.

Today DecodeStored sets up PictureRows with the Rgb layout, or Gray for grey files. When Converts() is true, the file goes through DecompressThrough with TJPF_RGB, so every row is handed to Put and converted on its way into the picture. Only when no usable or non-sRGB profile exists do I take the bitmap and call DecompressStraight. The converting path is the slow one. I would rather have every colour JPEG take the straight path: decode as blue-green-red into the picture, then let PictureRows::Take run the colour transform over each row in place. That needs a way to ask PictureRows for the picture itself when the layout is Bgr at 8 bits. It also needs the transform's ToBgr to accept the same buffer as input and output, which holds as long as each pixel is read before it is written.

Grey files keep the through-rows path, because the picture is BGR and grey samples have to be expanded anyway. When the profile is near sRGB or is rejected there is no transform, and Take should leave the pixels untouched. I still need to confirm that DecompressStraight writes BGR in the layout the picture expects. Tests should cover several cases. An Adobe RGB JPEG should match the previous output within one level. A profile that is sRGB in name only should leave the values as stored. Grey JPEGs with profiles should still convert. Asking for the picture with the wrong layout should fail.